The live page always comes out in Japanese, whatever language the sheet is set to. It declares lang="ja", uses トーナメント表 as the fallback title, and labels the update time 最終更新. The printable HTML and the chart have the same hard-coded text. A sheet set to English should get an English live page, with a matching lang attribute, an English fallback title and an English update label, so that browsers, screen readers and viewers all see the right language.

Right now writeLivePage writes one fixed string that opens the document with lang="ja". If the sheet has no title, it falls back to "トーナメント表" for both the <title> and the heading. The updated line starts with the literal "最終更新 ". None of this looks at bracket.sheet().language, so an English sheet gets a page that tells the browser it is Japanese and shows Japanese labels. The chart, the result list and the old HTML export have the same kind of fixed strings.

I want a single table of words per sheet language and I'll look it up once through sheetWords(bracket.sheet().language). Each place then takes its wording from that table: pageLanguage for the lang attribute, sheetName for the fallback title, lastUpdated for the label. I don't want to branch on the language at every call site, because the chart, the list and the cp932 fragments need the same words and would drift apart. To do this I split the opening literal so the language code can go in the middle. The separating space after the label stays, written as a single character.

The other writers need the same treatment. The cp932 fragments should be built per language. drawNumberText should take the language. The third-place headings and the no-name and club brackets in the list should come from the table. Tests should check both languages. For English they should check the lang attribute, the fallback title when the title is empty, and the update label. For Japanese the output should stay byte-for-byte what it was.